When the FIFO costing pass looks for document changes, it counts its own cost writes from the previous pass as outside changes. The pricing library then treats those tables as changed by someone else, and day quantities are recomputed without need. The pass should ignore tables that only its own connection wrote since the last look. Other writers' changes must still register.

WriteCounts today carries only database-wide per-table counts from MON$TABLE_STATS (stat group 0), the reader's attachment id, and openWrites. Nothing says how much of a table's writes came from the reader's own connection, so a change the FIFO pass made itself cannot be told apart from another attachment's. I mean to add a second per-table map holding the reader attachment's share, read through MON$ATTACHMENTS joined on CURRENT_CONNECTION. I will also add an ownOf lookup shaped like of, and move both lookups into one private helper. A subtraction operator on TableWrites lets the watch compute (total − base) − (own − ownBase) and check that the result is zero. A shared TableWritesByName alias keeps the map type in one place for the watch's base_ and ownBase_.

The watch needs ownBase_ kept exactly in step with base_. It is set where base_ is set, and cleared by forget and whenever the attachment changes. When there is no base or the attachment differs, the table must not count as own-only; in that case we fall back to treating the change as foreign. A test should pin down both outcomes. A table written only by the reader is marked own-only. The same table also written by a second attachment is not marked.